The line editor loads libedit at runtime and talks to the dynamic loader on its own. It carries a private copy of the small symbol-binding template, and the ALSA playback code has another copy of it. Loading should go through the project's shared module helpers instead. That gives one binding routine and one way to open and close libraries, and it keeps the line editor free of direct loader calls.

Right now `library()` includes dlfcn.h, opens libedit.so.2 with dlopen using RTLD_NOW | RTLD_LOCAL, and binds el_init, el_set, el_gets, history_init and history through a file-local `bind` template built on dlsym. On a missing symbol it calls dlclose. The audio code defines the same template word for word. The modules header already has `module_open`, `module_symbol` and `module_close`, so I'll move the template there as `module_bind`, built on `module_symbol`, with the same contract: assign the cast pointer and return whether it is non-null. Then both callers drop their copies. In the line editor I'll also swap dlopen and dlclose for `module_open` and `module_close` and remove the dlfcn include.

Behaviour must not change. It still tries once, failure is cached in `g_lib.ready`, a missing symbol still unloads the library and returns false, and on success the library stays loaded. I still need to check that `module_open` resolves symbols eagerly and keeps them local the way the old flags did. The ALSA file keeps its own dlopen and dlclose for now, so it probably still needs dlfcn.h. A test should check that readiness follows the availability of all five symbols.